Exporting a report lets the user choose the open SQLite database, or one of its companion files, as the output file. Writing the workbook there would destroy the data. The export should refuse such a file with a clear message and write nothing, the same way the other outputs do.

At present, askAndWrite asks "Do you wish to export the report?", then asks whether to replace an existing file, then writes the workbook and names it in a message. Nothing in that path checks the path against the database the session has open. So the user can pick the database file, or its -wal, -shm or -journal companion, and overwrite it. The save dialog and the print paths are getting a shared check in FileDialogs, refuseDatabaseFile. It resolves links and compares the path against the database and its companions, and it shows its own warning.

I call that check first in askAndWrite and return false when it refuses. I don't put the check after the export question or the replace question, because the user would be asked to confirm a write that can never happen. Putting it in the shared helper, rather than in each export format, means every caller is covered. Returning false fits the existing contract that false means nothing was written. A test should point an export at the open SQLite file and at a symlink to it. It should confirm that the warning appears, that no export question follows, and that the file is left unchanged.